The keystroke benchmark reports the whole keystroke in the window and the engine's preview alone. The window is about to mark every row with what the rename would do to it: unchanged, invalid, too long, taken on disk or by an earlier row, source gone. That work runs on every keystroke over up to 32767 rows, yet the benchmark gives no separate figure for it. The benchmark should time the cues alone over the same rows and folder, beside the existing figures. It should also split the rounds where every row is renamed from those where every name stays the same, so a slow cue pass shows up on its own.

Today the benchmark builds ROWS files in a temporary folder and drops it on the window. It then alternates two patterns over KEYSTROKES keystrokes and summarizes two timings: the full keystroke as the window sees it, and PreviewNames run directly on the list. With Form1 now holding a DirectorySnapshot, a RowCueComputer and a vector of RowCue, the window's keystroke time includes the cue pass too. The header comment should say what a keystroke now covers: preview, conflict cues, model refresh and repaint. If the keystroke gets slower, the current figures cannot show whether the cues are to blame.

I add a third loop over the same list. I build a PosixFileSystem and take a snapshot the way a drop does, with readDirectoriesOf over rows 1 to rowCount. That read happens once, outside the timed region, because the window takes it at drop and not per keystroke. Each round reruns PreviewNames with the alternating pattern, untimed, and times only computer.compute into a reused rowCues vector, so the measurement matches steady-state typing. I reuse the same two patterns as the engine loop rather than inventing new input. Even rounds use the pattern with the trailing dot, which probably makes every new name differ from the old one. Odd rounds probably reproduce each name exactly, so every row comes out Unchanged. These are different code paths in the computer, so I split the samples by index parity and report each median next to the overall median and p95.

Because the split is by parity, an odd KEYSTROKES gives the two halves uneven sizes, which is fine for medians. If KEYSTROKES were zero, summarize would get empty vectors. That is no worse than the existing loops and still needs a look. The benchmark links against the new sources, so the build target needs PosixFileSystem and RenameCues added. The correctness of the cues belongs to the unit tests, not here.